The quit question says "¿Finalizar el juego?" and its leaving button reads "Fin del juego". That wording is awkward, and the button is cramped in its half-width slot. The question should read "¿Salir del juego?" and the button "Salir", so quitting is plainly worded. Also, the frame's "Nación:" label should say "País:".

Today AskToQuit sets Form17's Label2 to "¿Finalizar el juego?" and its Label1 to "Fin del juego". MessageBox::design lays out Label4 as "Fin del juego", beside Label5 "Continuar", each about half the button width. I am changing the text to "¿Salir del juego?", "Salir del juego" and "Salir". The width is unchanged, so the shorter "Salir" fits its half more easily. Label27 in FramedScreen::designFrame becomes "País:". No behaviour changes: Label4 still ends the program and Label5 still continues.

Several tests and comments quote the old strings, so they have to change together. The fixture, quit-question and Qt tests compare the caption against "¿Finalizar el juego?". Comments in the rig header and on the Box class name the "Fin del juego" button. In this rig header I am only updating the comments on quitButtons and answerNextWithEnd. The name answerNextWithEnd still fits, so I keep it. The tests should pin the new question text exactly. I should also grep for any other copy of "Fin del juego" or "Nación".